The range planner builds its change-range and start-range actions by hand in several places: the failed, the stalled-running and the finished handlers each fill in the same fields one at a time. The code is long, hard to scan, and easy to get subtly wrong when a field is added or one site is edited and another is not. I want these action constructions to read as a single intent per line. The planner's output must stay exactly the same: same actions, same field values, same order.

Right now every branch of `RangePlanner` that emits an action declares a local `PlanAction`, sets `kind`, then sets a handful of fields and passes it to `Add`. Two shapes recur. A change-range action sets `kind = kChangeRange`, `id`, `end` and `status`. A start-range action sets `kind = kStartRange`, `id`, `start`, `end` and `url`. `FailedRange` does this three times, `RunningRange` three times, and `FinishedRange` twice. Each one is five or six lines of assignment whose only real content is the handful of values that differ: an id, a boundary, a status or a url.

The need is readability and consistency, not a behaviour fix. With the values buried in assignment boilerplate, the differences between sites are hard to see. The stall path cuts the old range at `range.pos`, while the failure path keeps `range.end`, and `FinishedRange` copies `target.status` instead of a fixed status. If a field ever joins one of these shapes, it would have to be added at every site by hand.

I plan two small file-local helpers in the anonymous namespace next to `IsFull`. One builds a change-range from an id, an end and a status. The other builds a start-range from an id, a start, an end and a url. Each call site then collapses into one `Add(actions, ...)` line. I could instead give `PlanAction` constructors or static factories. That would change a shared type and probably touch other files, and this file is the only place I'm tidying. Keeping the helpers local avoids widening the type's interface. The helpers set exactly the fields the hand-written code sets and nothing else, so every other field keeps its default as before. I'm passing the url by const reference and copying it into the action, which matches the old assignment.

Two details need care. First, ordering. `FinishedRange` emits the new start-range piece before shortening the target, while the failed and stalled paths emit the change before the start. I keep each site's order exactly as it is, because downstream consumers of the action list may depend on it. Second, argument mapping. In `RunningRange` the change action's end is `range.pos`, not `range.end`. In `FinishedRange` the split piece starts at `target.pos + half`, and the shortened end is `target.end - half`. Swapping any of these positional int64 arguments would compile silently, so I'll check each call against the old assignments. I'm typing the status parameter as `int`. I still need to confirm that `target.status` converts cleanly to it, since the `E_Status_*` constants are passed the same way.

Nothing outside this file should need to change. `Add`, `BestUrl` and `TakeFallback` are called exactly as before, and the early returns and the `gaveUp` flag are untouched.

A test should pin the planner's output for each path: a failed full range, a failed range with a replacement url, a stalled full range, a stalled range that moves mirrors, and a finished range that splits a neighbour. For each, it should assert the exact sequence of actions, including kind, id, start, end, status and url, and their order. That way any misplaced argument or reordered emission shows up directly.